During a refresh with several queries in flight, the status line can go backwards. A resend message ("Requerying server Quiet...") appears immediately. A moment later it gets replaced by an older query line that the status pacing had been holding back. The newest activity should stay on screen, and a line that was held back should never overwrite something that happened after it.

In MainWin::setStatus, a message that counts as new activity calls releaseStatus() and shows its text at once. While the pace timer is running, other lines are held so the status doesn't flicker. Those held lines go into a pending slot, mStatusPending, and the timer shows them later. The problem is that the immediate path never clears that slot. Take the case where the third server's query line is queued and the first server's resend then shows right away. When the timer fires, it still puts the queued line up and covers the newer resend. The simplest fix is to clear mStatusPending right after releaseStatus() in the immediate branch, because anything held back is older than what is being shown. I'm leaving the timer logic and the mHeldStatus handling alone. I should still check whether releaseStatus() already resets the pending line in another path.

The test needs to reproduce the exact ordering. Set queriesAtOnce to 2 and switch off the rule and player queries. Use a FrozenClock. Start three servers and have the middle one answer unsolicited so the third server's query gets issued. Advance time just enough for that line to be held, then let the first silent server be resent. After advancing past the pace, the status should still read "Requerying server Quiet...".